The pulse design window has no way to back out of a mistake. A waveform, colour or duration change overwrites the curve with no undo. Nothing shows whether the pulse on screen still matches what the device holds. A new listing from the device quietly throws away unsent edits.

Users want several things. They want undo and redo with the usual shortcuts. They want to draw a curve freehand on the chart and to duplicate an existing pulse under a new name. They want to play the curve back on the lamp at slower speeds, with an optional loop. They want a clear "Not sent" mark, and a choice when the device relists pulses.

Today every edit goes through edit(), which copies m_draft, applies the change in a try block, warns on PulseEditRefused and then calls setDraft. setDraft replaces the draft and refreshes the controls. Nothing records the previous state. Choosing a pulse from the combo box also calls setDraft, so loading a pulse and editing one look the same. If the device lists again, loadListedPulse reselects the entry and reloads it from the store. Any edit not yet uploaded is lost without a word.

For undo, I'll route every user edit through a QUndoStack. edit() gains a short description of what changed and an optional stroke id, and hands off to a commit() that pushes a PulseEditCommand. That command applies drafts through a callback to setDraft, so undo and redo reuse the same display path. If the new draft equals the current one, nothing is pushed; I just call showDraft, because the duration field may hold the same value in another spelling. Loading a pulse, or starting the form, goes through a separate startOver that clears the stack. Undoing past a load would then mix two pulses. After an upload I only clear the stack when DeviceLink::uploadAnswered arrives and an upload of ours was waiting. uploadNotConfirmed just drops the waiting flag and keeps the history.

The "Not sent" label compares m_draft with the listed line for SelectedPulse using differsFrom. It shows nothing when the device is gone or the line is invalid. It needs refreshing on every setDraft and on uploadAnswered, uploadNotConfirmed, listingEnded and lost. Relisting is where edits get lost. So I keep the shown pulse's name and the device text it was loaded from. If the draft differs from that text and from the newly listed line, I reselect the entry by name and keep the draft. I then open a window-modal question offering to keep my edits or take the device's. Opening it without exec() means the link keeps working while the user decides. The answer handler looks the name up again, because the list may have changed in the meantime.

Drawing uses the chart's new strokeStarted and levelsDrawn signals. A stroke first applies the typed duration, as the waveform buttons do. Each segment then becomes an edit carrying the stroke number, so the command can probably merge a whole drag into one undo step. If any step is refused, the rest of the stroke is ignored rather than repeating the warning. The duration field would otherwise swallow Ctrl+Z for its own text undo. I catch ShortcutOverride there and let the undo and redo shortcuts through to the window actions.

Preview hands the draft's samples to a PreviewPlayer along with a slowdown from the speed box (1, 10 or 100) and the loop flag. Each shown frame sets the lamp colour and the chart playhead. On finishing, the action is unchecked, the lamp goes back to the draft's colour and the playhead is cleared. An empty curve is refused with a warning. Edits made while playing update the player's samples. Duplicate reuses the split-out new-pulse naming and upload path from the sibling file.

Tests should pin several things down. Waveform, colour and duration edits each undo and redo exactly. A load clears the history, and so does an answered upload, but an unconfirmed one does not. A drag undoes as one step. Ctrl+Z in the duration field undoes the pulse. "Not sent" follows the comparison with the device text. A relist with unsent edits keeps them and asks the question, while a relist without edits reloads quietly. Preview refuses an empty curve and restores the lamp when it finishes.